When a picture in an upload list fails, the uploader should let the next list run from its first picture. It should do this whichever way the store refused: a plain non-success status such as 202, an error status such as 403, or a connection cut off before any reply. Today a list that ends on such a failure may leave the uploader unable to run the next one. A user retrying the upload then gets nothing sent, or only part of it.

The picture chain in MyUploader sends each file by PUT to the store and reports each one through image_uploadFinished. When the whole list is done it reports allFilesUploaded. The existing tests cover lists that cannot start and a second list requested while one is running. What they do not pin down is the state the chain is left in after a picture fails. A failure can come from a status the code does not count as success, like 202 with an empty body, from an error status with a body, or from the reply being closed after zero bytes. If any of these paths ends the list without clearing the running state, chainRunning() stays true, and the next image_uploadFiles call is refused as if a list were still under way.

Every failure path should go through one place that ends the chain, marks it as no longer running, and emits one failed result. I'd rather do that than patch each error branch on its own. The 202 case probably matters most, because it is neither a network error nor an error status, so it may slip past the checks that reset state.

The test runs the three routes in turn on p0.png. For each, it expects exactly one finished signal, carrying false, and chainRunning() false afterwards. It then clears the routes and runs the same list again. That run must end in allFilesUploaded(true), three "Upload succeeded" results, and exactly three PUTs to the store, which shows the retry starts again from the first picture. The log-report chain gains a matching 202 case and a retry that succeeds.